Matching client-variable lines is slower than it needs to be on large logs: each matched line builds owned copies of both player names just to pass them along. Player lookup and statistics updates should keep exactly the same results while making fewer string copies per line.

Today MatchClientVariable fills two NamedPlayer entries. Each gets StripColourCodes of a name plus a fresh std::string copy of the raw match.player1 or match.player2. The raw names already exist as views into the line, so that copy is wasted on every matched line. It fits the wider effort, alongside FindConnectedPlayer now taking a string_view. I am making NamedPlayer carry views, probably, so the raw names can go in straight from the match. Stripping colour codes still yields a new string, and a view needs an owner that outlives it. So I hold the stripped keys in a local array and build named from views into that array and into line.

The cost is lifetime. ApplyVariableMatch and anything it calls must not keep a NamedPlayer view past this call. Any place that stores a name needs to copy it. That still needs a look, along with every other place that builds a NamedPlayer. A test should match a client line with colour-coded names on both sides. It should check that player lookup keys on the stripped name and that the stored display name is the raw one, both the same as before.